After "Save File" in the alarm and event history windows, the file name field shows the full path of the new workbook. When the export folder is deep, the field at the window's opening size cuts the path off, and the file's name, the part the operator most needs, is often not visible. The field should be readable at once without resizing: it should show the start of the folder and the whole file name, shortened in the middle only when needed, with the full path in a tool tip. If the operator types in the field, the shown path and tool tip should go away.

Today the save handler puts the native-separator form of the whole path into edtFileName as plain text, and the tests compare edtFileName->text() with that path. A line edit at the window's opening width shows only one end of a long string. With a deep export folder, the operator sees either the folder's start or a scrolled fragment, but not both the location and the name. The text is right, but the field does not read well at its actual size.

I want the field to keep the exact saved path separately from what it displays. It should elide the middle of the path to fit its width, so the first folders and the file name both stay visible, and it should put the full path in the tool tip. A short path that fits shows whole. Other options are weaker. Widening the window only moves the limit. Moving the cursor to the end would hide the folder start. Turning the field into a label would remove the typing behaviour that the field still has. Because the shown text may now contain an ellipsis, code and tests that need the real location must read it through an accessor, path(), and not text(). So the existing assertions in SaveFileWritesANewWorkbookEachTime move to path(), still compared with QDir::toNativeSeparators of the expected file. That covers the first save, the "_2" file written in the same second, and the event log window.

There are edge cases. Once the operator types into the field, what it holds is no longer the saved workbook. The stored path and the tool tip must both clear, so nothing stale is reported. The elision must also be computed for the size the window has when it is shown and active, not some notional width. The alarm and event windows both use this field, so one behaviour should serve both. The console's alarm log window appears to show its saved path the same way, so it probably wants the same check.

The readability check belongs in a shared test helper, since more than one window needs it. The helper needs two parts: one that builds a deep folder under a temporary directory, and one that asserts a field shows a saved path readably. The assertion should confirm that path() equals the full path, that the tool tip is the full path, and that the visible text at the current width contains the folder's beginning and the whole file name. For a short folder, the visible text should be the path itself.

The new test loops over three cases: the alarm log with a deep folder, the event log with a deep folder, and the alarm log with a short folder. Each case opens a filled window, sets the export folder, enables saving, and shows the window active. It then clicks bbtFileSave and applies the helper against QDir(into).filePath of the expected workbook name. Finally it types one character with QTest::keyClicks and expects path() and toolTip() both to be empty. SCOPED_TRACE labels each case so a failure names which window and folder went wrong.